Subscription settings validation should reject a provider file name that contains line breaks or an overly long path component. It should also reject a URL that contains line breaks. Today such values may be accepted and written back out, so they need clear "invalid filename" or "invalid URL" errors.

Validation already rejects an empty provider file with "only yaml files are allowed". It rejects path traversal such as "../configs/config.yaml" and leading dots such as "..a.yaml" with "invalid filename". The interval must stay between 15 and 43200 minutes. I still need to check how the filename check works. It probably only looks at dots, slashes and the ".yaml" suffix, so a name with CR/LF that still ends in ".yaml" may pass. A 256-character directory part before "/a.yaml" may also pass. The URL check probably tests only the scheme prefix, so line breaks after "https://" may get through.

The filename check should refuse control characters and over-long components. The URL check should refuse control characters and reuse the existing "invalid URL: must be an http:// or https:// address" message. These are exact-message expectations in the table-driven ChecksNameAddressFileAndInterval test, so the wording must stay unchanged.